GIF pictures are still decoded by Qt's generic image reader, which builds the whole first frame at full size before it is scaled down. PNG and TIFF already decode straight into the shown size. GIFs should be handled the same way, keeping large animations cheap in memory and time, and the thumbnails should match the main view.

Today QtImageDecoder::readSize and decode hand PNG and TIFF to their own decoders. Every other format, GIF included, goes through a QBuffer and Qt's reader, so a GIF's first frame is built at full resolution and only then scaled. I want GIF to branch early in both functions, as PNG does. The size comes from the GIF's logical screen, and the first frame is decoded row by row into the target size. That keeps the existing Qt path for WebP and the rest untouched. I would rather not bolt scaling onto the Qt reader. The header comment also needs to say that GIF now goes through its own library.

Edge cases matter because the size is read at load and the pixels only at decode. A file cut off in its header must fail at load, while one cut halfway through must load and then fail at decode. A GIF announcing 60000 by 60000 must still be refused by the decode limits. Tests should pin down all three cases. A thumbnail of a two-frame GIF should show the first frame's corners at the scaled size, and a truncated GIF should give no thumbnail.